The test and benchmark programs each carry their own copy of the same small Windows helpers: finding the folder of the running executable, reading a string from the registry, and making a scratch folder under the temp directory. Each copy cleans up in its own way, and some don't clean up at all. In the install tests, the shell-open test leaves its project file behind if an assertion fails partway through. The portable test removes its folder only when it reaches the last line. Scratch files should be cleaned up reliably whatever way a test ends, and the helpers should exist in one place.

In this install test file, ModuleFolder and RegText are defined locally. ModuleFolder is a GetModuleFileNameW wrapper that cuts the path at the last slash. RegText reads an HKCU string into a 1024-wide-char buffer and returns "<missing>" on failure. The program driver and the startup benchmark each have their own copy of the same ModuleFolder. Two tests here build temp paths by hand with GetTempPathW. ProjectFileOpensThroughTheShell writes tb_install_Mine.torvane straight into the temp root and deletes it on the last line. The portable test makes tb_portable_<pid>\ with CreateDirectoryW, asserts that this worked, and calls fs::remove_all at the end.

The trouble is that gtest's ASSERT macros return from the test body. Any fatal failure before the cleanup line leaks the file or the folder. A killed run also leaves it behind, and in the portable case the next run with the same pid fails the CreateDirectoryW assertion. The pattern is copied across several files, so fixing it once per file would keep the copies drifting apart.

I'm moving the helpers into shared support headers: system_win.h for ModuleFolder, RegText and the UTF-8 widening, and scratch.h for a ScratchFolder RAII type. Here I bring in tb::test::ModuleFolder and tb::test::RegText with using-declarations so call sites don't change. I'm not putting a try/finally-style guard or a gtest fixture TearDown in each test. A destructor-owned folder covers early returns from ASSERT as well as normal exit, and the other call sites need the same thing. The program driver can hold one optionally and drop its hand-written delete loop and the m_ownsFolder flag. The project tests' TempFolder can wrap one. The Wine Scratch can build on one with the "clear what a killed run left" option, and the benchmark does the same.

For the shell test, the project file now goes inside a per-test ScratchFolder with the tb_install_ prefix, and I combine names with operator/. The trailing DeleteFileW goes away. The spawned program may still hold the file, but the test waits for the process to exit before the scope ends, so the destructor runs after that. For the portable test, folder becomes scratch.Prefix(), which has to end in a separator because the copy loop concatenates names directly. The CreateDirectoryW assertion and the trailing remove_all both go away. The inner block scope around ProgramDriver stays, so the driver is destroyed before the folder is removed. The driver is constructed with a folder it doesn't own, so it won't try to delete anything itself. I still need to check whether ScratchFolder's destructor clears read-only attributes the way the old driver loop did, since copied files might carry them.

The unused fs alias may now matter less, but other code in this file probably still uses std::filesystem, so I leave the alias alone. KnownFolder, KeyExists and RegNumber stay local for now. I'll check whether RegNumber should move alongside RegText later.

The tests themselves should behave exactly as before: the same ReadMe check, the same Default.torvane bytes, the same shell round trip. What is worth pinning down is that a scratch folder's prefix ends in a separator, that the folder is gone after the owning scope even when an assertion fails inside it, and that the clear-first option removes leftovers from a previous run. Running the install suite twice in a row, with a forced failure in the middle, should leave nothing in the temp directory.